Opening a playlist as an album reads the list on a loose background thread and drops its result when something newer is opened. That read is never told to stop, though. A list on a slow server keeps waiting, and a long list keeps its thread busy checking which entries are missing. The newest open of a file or list should cancel any list read still under way: its wait for a server ends at once and its result is freed off the window thread.

Today the window bumps a counter, openRequest_, on each open, starts a QThread that expands the lists and checks which entries are missing, and compares the counter when the result comes back. Nothing cancels the work itself. The location opener already does what is wanted for stations. It runs one attempt per thread, gives each attempt a stop_token, cancels the current attempt when a new one starts, and frees a stale attempt's result on that attempt's own thread. So I would rather let it run arbitrary work than build a second cancellable-thread mechanism in the window. I'll add StartWork, which takes a function of a stop_token returning std::any. Start and StartWork share one StartAttempt. In Run, the work is called when it is set and its value goes into TOpenResult::Value; any exception, the cancellation exception included, lands in Error as it already does. I take the work out with std::exchange when calling it, and the function itself is freed on the attempt's thread, as the header comment promises.

In the window, listReading_ becomes an opener whose notice is queued to FinishListReading. PlayFiles, OpenChosenFile and confirming the album dialog cancel it. The missing-entry scan runs in pieces and checks the stop token between them, so a newer open stops it soon. Tests should pin down that a later Start or Cancel stops the work through its token, that a stale value is dropped, and that a thrown error shows up as Error.